The loader test fixtures name their shared state with a trailing underscore: the scratch-directory token, the environment override, the module handle, the captured log, the function list, and the current-directory guard in the library-location fixture. Test bodies use these members directly on almost every line, so the underscores read as noise and look like private production members rather than fixture state. I want these members renamed to plain names in every loader test. All existing tests must keep their exact behaviour and assertions.

Today the loader tests share a fixture, LoaderTest, whose members carry a trailing underscore: token_ for the scratch directory, environment_ for setting variables such as VOKT_LIBRARY and the VOKT_STANDIN_* knobs, module_ for the handle passed to iLoadLib, log_ for the captured wx log texts, and functionList_. LibraryLocationTest derives from it. It adds directoryLibrary(), which builds token_.dir() + "/libvokt.so", and a ScopedCurrentDirectory member, currentDirectory_, constructed from token_.dir(). Every test body reaches into these members directly.

There is no behavioural fault here; the need is readability. The trailing underscore is a convention for private data behind an interface. Fixture members are not that. They are the test's working variables, and the suffix clutters calls like iLoadLib(&module_, &functionList_, ...) and log_.texts(wxLOG_Error). Dropping it makes the tests read like ordinary code over local state.

I could hide the members behind accessors or helper methods instead. That adds indirection for no gain, and the tests deliberately poke the members, for example by setting functionList to an untouched marker before a load and checking it afterwards. A plain mechanical rename keeps every test's logic untouched, so I am choosing that. The rename has to be complete. The declarations, probably in the shared fixture header, and every test file that touches these members must change together, or the build breaks.

The edge case that matters is shadowing. In MakersLibraryKeepsAllFifteenEntryPointsInSlotOrder a local void* module holds the result of dlopen with RTLD_NOLOAD and is used for dlsym and dlclose. Once the fixture member is called module, that local would silently hide it. I will rename the local to loaded so the handle obtained from dlopen is clearly distinct from the loader's module. The name log also deserves a check. Inside the fixture's scope a member log takes precedence over the C math function, so log.texts(...) resolves correctly. Still, I should look for any test body that calls the math function unqualified, and for any other test-local variable named token, environment, module or functionList that would now shadow a member.

Initialisation order stays the same. currentDirectory is a derived-class member initialised from token.dir(), and token belongs to the base fixture, so it is fully constructed first, just as before. In LibraryLocationTest the fixture member currentDirectory switches into the scratch directory, and directoryLibrary() still names libvokt.so inside it. NothingToLoadAnywhereIsNotLoadable, a LoaderTest test, keeps its local ScopedCurrentDirectory emptyDirectory, and it does not clash with any member name.

No new test is needed, because the change must not alter behaviour. What has to hold is that every existing test compiles and produces the same results. That covers the fallback order of loading messages, the kVoktLoaded, kVoktRejected, kVoktNotLoadable and kVoktEntryPointMissing results, the error texts, g_ptr, and gs_voktFunctions.count of 15 or 0. Building the test target with shadowing warnings enabled would help confirm that no local now hides a renamed member.